Switching to the first or second floor shows an empty plan, with nothing to help line up the new floor with the one below it. Users also have no menu entry to set default dimension options. Both are wanted so that upper floors can be drawn accurately and dimensions come out as the user prefers.

Right now CmFirstFloor and CmSecondFloor only call ShowFloor with the chosen floor. In the Customise and Help group there are handlers such as CmFloorPlanTitles, but none for dimension defaults. I want switching floors to offer the outline of the floor below. The new-floor code in app/newfloor.h provides OfferOutlineOfFloorBelow, and I call it only when DrawingOpen() holds. With no drawing, *active could be empty or meaningless, so it must not be dereferenced. I leave CmGroundFloor alone, since the ground floor has nothing beneath it.

The dimension settings run through RunDimensionSettings in the dimension family header. A thin CmDefaultDimensions handler on TClient calls it with *this, and it is declared in the class header. The menu or command table entry that dispatches to it probably still needs a look. Tests should check that the outline is offered after moving to the first and second floors with a drawing open, that nothing is offered with no drawing, and that the new command opens the settings.